Loading a large gap-free ABF recording has too high a memory peak. Each channel's whole raw 16-bit sample array stays resident while its double-precision row is written, and it is freed only after the whole group matrix is built. For big files the raw data and the converted output sit fully in memory together. I want the raw samples let go while they are converted, whenever nothing else holds them, so the peak drops.

Today gap_free_groups builds each group with channel_matrix. That calls channel_sweep_into for every member channel, which converts the raw samples into the matrix row, and only after the whole group is done does it reset each channel's data. So a channel's entire int16 array coexists with its full double row. On a multi-gigabyte recording that is the peak. The fix is a "take" variant for the last reader of a one-sweep channel. It converts in fixed pieces. When the shared_ptr's use_count is 1 and the array is a mapped large block, it tells the kernel to drop each converted piece's pages via a new large_block_discard, then resets the data. Freeing the whole array at the end would not help, because the peak is reached mid-conversion. Copying into a smaller buffer would not help either. I size the pieces at 16M samples, which is 32 MiB or 16 huge pages, so discards cover whole huge pages. large_block_discard itself rounds inward to huge-page boundaries, so the kernel never has to split a page.

Edge cases: shared samples must only be read. Channels with more than one sweep and output spans of the wrong size are refused with the data kept. An empty channel just resets. channel_matrix becomes a template and only takes from non-const channels, falling back to channel_sweep_into otherwise. A test should check equality with channel_sweep_into over more than one piece, that the channel ends up empty, and that a shared holder's samples stay untouched.